A program has no way to break out of a wait on the library. It cannot stop wl_wait, whether that is an endless wait or a timed one, or a blocking call, from a signal handler or another thread. It can only wait for the timeout, or for the last instance or the library to end. Users need a way to ask any such wait to return early so they can shut down cleanly.

Today wl_wait with a negative argument loops on service_pass in slices of SERVICE_SLICE. It stops only once the library is no longer started or instance_count reaches zero. The timed branch keeps running passes until `remaining` drops to 0 or the library stops. Nothing else can end either loop. I am adding a public wl_cancel that sets a lock-free atomic flag, which wait_canceled reads and wl_term clears. Both loops then check the flag after each pass and return REASON_CANCELED.

I check after the pass, not before it, so the current slice finishes and the latency is at most one slice. The flag stays set until wl_term. That is intended: once a cancel is issued, every later wait ends after a single pass. The zero-millisecond branch runs one pass anyway, so it needs no check. serve_until gets the same check, and wl_create has to handle a cancel during its connect by destroying the half-built instance. Tests should cover a cancel during an endless wait, a cancel during a timed wait, and the flag being reset by wl_term.